The test `saysWhenTheControllerIsNotReached` needs an address where nothing listens. Today it picks a free port, releases it, and then relies on it staying free. When tests run in parallel, another test can start a server on that port, and the pendant then reaches something unexpected. The test should get a guaranteed-refused address that stays reserved for its whole run.

Right now the test opens a QTcpServer on LocalHost with port 0, reads `serverPort()`, and closes it before running the pendant. That leaves a window where the port is free again. Any test running beside this one can bind and listen on it, and then the "controller not reached" message may not appear. I want the port held for the whole test, but not accepting connections. I will bind a QTcpSocket to LocalHost port 0 with `DontShareAddress` and never listen. Connections to it should then be refused. Because the socket stays bound until the end of the function, others probably cannot take the port. Keeping the QTcpServer listening is not an option, because the pendant would then connect successfully.

The measuring-programs test uses the same probe pattern in `closedPort()`. It needs the same treatment: the helper should take a holder socket owned by the caller, so the port stays reserved while the run happens. The include changes from QTcpServer to QTcpSocket. The test should still pin down that the pendant reports the unreachable controller.